Importing a large GeoJSON file is slower than it should be, because every feature's id is checked against our place-id format through a regex that GLib compiles on each call. The check should get much cheaper while still accepting and rejecting exactly the same ids.

Today `is_place_id` calls `g_regex_match_simple` with `^[0-9]+\.[0-9]+\.[0-9]+@[0-9]+$`. That compiles a fresh pattern every time, and import asks this question of every feature. A cached static `GRegex` would still pay the regex engine's overhead per call. The format is simple enough to scan by hand: for each expected terminator in turn ('.', '.', '@', then the end of the string), require at least one ASCII digit, consume the digits, check that the next character is that terminator, and step past it unless it is the end. `g_ascii_isdigit` matches `[0-9]` exactly, so locale plays no part.

The edge cases are empty segments ("1..2@3"), a leading separator, extra characters after the last digits, and a missing '@'. All of these must fail. PCRE's `$` probably also accepts a single trailing newline, which the scan will not; that is stricter, not looser. The round-trip test should use a near-miss id such as "17.1.2@3x" and assert that the imported place does not keep it as its id.